Several draw test files, at least the line tests and a test file that uses pi and a mirrored-quadrant helper, each carry their own copy of the same `Pixels` alias and the same helpers. One helper collects the lit pixels of a `ScreenImage`; the other filters that set to a rectangle. They should come from one shared place so that fixes and extensions happen once and every test file stays consistent.

Right now the line test file defines `Pixels` as a `std::set<std::pair<int, int>>` inside its anonymous namespace. It also defines `lit`, which walks the `ScreenImage` row by row and inserts every `(x, y)` whose pixel value is nonzero. A second helper, `restricted`, keeps the points whose coordinates fall within the inclusive bounds x1..x2 and y1..y2. Another test file has a byte-identical copy of all three. Duplicated test helpers drift, so I'll move them into a shared test header, `pixels.h`, in the `testing` namespace next to `Mode12Test` and `RuntimeTest`. Each file then includes that header and pulls the helpers in with using-declarations, so call sites don't change.

The definitions have to stay exactly the same: a nonzero test for "lit" and inclusive rectangle bounds. Any change there would quietly alter test expectations. File-specific helpers such as `mirrored` build on `Pixels`, so the shared alias must be the same set type. I still need to check the other draw tests for further copies, and I need to make sure the header is on the test build's include path. If the header lives in a normal header, the helpers probably need `inline` to avoid ODR trouble across translation units. The existing tests passing unchanged is the check.